Alarm server calls can currently go over plain http to another machine. Plain http should be refused for any host other than this machine unless an operator explicitly allows it (setting AGAllowHttp). Otherwise only https with certificate and host-name checks should carry the calls, because their own cipher is weak.

Today PostFormLines hands any URL to curl. It sets no protocol restriction and makes no explicit certificate-verification calls, so an http URL to a remote host simply goes out. The same file also builds AlarmServerHttpOptions from gSondelSettings. That ties the generic post helper to the settings layer. I want the rule to live in PostFormLines itself. It parses the URL and treats localhost, hosts starting with "127." and "::1" as local, comparing the lowercased host and matching the scheme case-insensitively. A plain remote URL throws ENvHttpError with a message pointing at https or AGAllowHttp. curl is also restricted to the one expected protocol, and peer and host verification are set explicitly.

The opt-out goes in TNvHttpOptions as a flag defaulting to false. That keeps the helper free of settings. So AlarmServerHttpOptions moves out of this header and source, probably next to the alarm callers. There it should read AGAllowHttp along with the two time-outs. Every caller of AlarmServerHttpOptions still needs a look. Tests should cover: http to localhost, 127.x and ::1 passes the check; http to a remote host throws unless the flag is set; https is unaffected.